Type 6 (edit field) and type 50 (masked edit) objects on a page currently come out of the object factory as nothing, so pages that use them lose their input fields. The factory should build real input-field objects for both types. F4 help on an edit field should then open through the field itself.

The Klassen table maps type numbers to constructors. Types 1, 4, 5, 7, 9 and others are in it, but 6 and 50 are not, so ObjektFabrik gives nothing back for them. F4Hilfe works around this by checking only e->Typ == 6 and then calling Aktionsdienste().F4HilfeOeffnen with the object number. With a real THEditfeld class, the field can open its own F4 window. So F4Hilfe should qobject_cast the list entry to THEditfeld, keep the type-6 check, and do nothing when the cast fails. The edit classes live under objects/eingabe. Registering them means adding {6, Neu<THEditfeld>} and {50, Neu<THMaskEdit>} to the table. The rest of the factory stays as it is.

Tests need updates. The factory test should check that types 6 and 50 produce the right classes. Its list of types that must return nullptr does not contain 6 or 50, so it can stay. The actions test that used a bare QLineEdit at object 4 should build a THEditfeld instead and set F4FensterNr = 1. That way the test still checks that later-part actions reach their services, and the field's F4 window number probably comes from those services.